When the user centres the view on a place on the track, only the main axis (depth, say) moves there. The other axes, such as temperature, stay where they were, so that place's other values can fall outside the window. Centring on a track point should bring every visible graph's value at that distance into view.

Today ProjectionUpdater::KeepOtherValuesInView walks organizer_.verticals_. For every axis other than the main unit (organizer_.GetYUnit()), it looks at each visible graph of that unit and takes LastValueOf(data). If that value is defined, it calls CenterIfOutside with the device height. The walk is right for a centre-on-track command, but the value is wrong: it should be the value at the chosen distance, not the last one. I don't want to copy the loop, so I am turning it into a private template, BringOtherAxesTo, that takes a callable giving a graph's value. KeepOtherValuesInView then passes LastValueOf. A new public BringOtherValuesIntoView(distance) passes a lambda around PlotrexData::GetValueAt that returns kUndefined when GetValueAt finds no value at that distance. The loop already skips undefined values, so such an axis stays put. The header needs a forward declaration of PlotrexData.

LayoutCommands' kCommandCenterOnTrack branch calls this after organizer_.CenterOn. A test should centre on a distance where the temperature lies outside its window and check that the temperature axis moves there while the main axis keeps the place CenterOn gave it. It should also check that an axis is left alone when its value is already inside the window or undefined.